Every connected tick rebuilds the network list and the current-network entry from scratch. It sorts all stored network totals and names each one again, even when nothing has changed since the last tick. On an idle tick the stored totals, the current network and its provider are all the same as before, so this work is wasted. The list and entry from the last build should be reused while nothing they were made from has changed. The output must stay identical to a fresh build after every kind of change, including switching network, a provider being found, and a network that is not stored yet.

Today buildConnectedTelemetry calls sortedNetworkTotals on input.networkTotals every time. It finds the current network's position in the sorted order to pick its tint, names it with networkNaming, and fills a NetworkUsage from the total, the provider's display name and the hotspot flag. It then builds the full list with networkList. If there are no stored totals, the list is just the current entry. Nothing is kept between calls, so an idle tick pays for a sort and a round of naming that give the same result as last time.

The fix is to keep the last list and current entry on the store, next to RecentWindowsMemo. With them I keep what they were made from: a copy of the totals in map order, the current key and the carrier string. I pass a pointer to this through TelemetryBuildInput, defaulting to null so other callers build fresh as before. Before building, I check whether the memo is valid, the key and carrier match, and sameTotals holds against the map. If so, the stored values serve. I considered keying only on a change counter from the store, but comparing the totals themselves is harder to get wrong. Every field that feeds the output is covered: names, bytes, the hotspot flag and the provider. When no memo is passed, the build writes into a local memo and does not mark it valid.

Several edge cases matter. Switching to another network, and then back to one with the same provider, must rebuild, because the current key changes even when the carrier does not. A provider lookup completing changes details.displayName, so the carrier has to be part of the check. A hotspot flag or a rename on the current network shows up in the totals comparison. A current network not stored yet takes the fallback total, and the list is then probably made from the stored networks without it. Its key is also the memo key, so finding its provider still forces a rebuild. Returning to a stored network must rebuild again.

The store has to own the memo and hand it out from buildInput. Whether the memo must be cleared when the totals map is replaced or loaded still needs a look. The totals comparison should catch that anyway, so clearing is probably not required for correctness.

The existing PeriodSeriesMemoTest already walks a sequence of changes and compares a kept build against a plain one. I extend it with a current network that can change, a shared memo on the kept input, and a helper that records a found provider into both inputs' details. New steps cover switching network, switching back with the same provider, the provider being found, the hotspot flag, an unstored network and its provider, and returning home. After each step the test expects currentNetwork, networks and the provider's displayName to match the plain build.